A construction order that arrives when no construction job slot is free still places the building and charges the player, and that building then stays unfinished for ever. Such orders should be refused cleanly, with the reserved lots freed and nothing charged, the same on every machine.

Right now `ApplyConstruct` allocates a building, places it, sets the owner, calls `Services().world->StartConstructionJob` and charges the player. It ignores the bool that comes back. The base `SessionWorldServices` defaults to true, and `GameWorldServices` only forwards to its inner object. A failed job start is therefore invisible, and the half-built building remains. Checking the return value would come too late, because by then the building is placed and paid for. The answer is to ask whether a job slot is free before `AllocBuilding`, so a refusal takes the existing null-building path that clears the lots.

That check is part of the shared simulation, not a world hook. So I am moving construction and demolition jobs out of the interface and into a session-level module. `StepRunningCity` will call `UpdateConstructionJobs` directly, still after `StepPulsingLights`. I will drop the forwarding overrides and the "construction" step from `RecordingWorld`. The new start call should probably take the 1-based player number directly instead of subtracting one here; I need to confirm the module's convention. Tests should pin down three things: a full job table refuses the order with lots cleared and no charge, the tick order is kept, and demolition still reports its status message.